Row markers in the list browser control go stale after drag and drop. When a user drags rows between other rows of the same list, the host reorders the rows, but each row's stored marker stays at its old index, so code that reads a row's marker afterwards gets the marker of whatever row now sits there. Markers should travel with their rows. By the time the dialog's handlers see the drag-and-drop end event, every marker should already sit beside its row. Drops onto a row and drops from another list move nothing and should leave markers alone.

QXListBrowserCtrl keeps a plain vector, fMarkers, indexed by row. PutMarker writes into it, and DeleteAllRows clears it alongside the host's items. Nothing watches the host's drag-and-drop messages, so a reorder done by the host leaves the vector in the old order. The host reports a drop in three steps. First it sends a "next message is drop info" event. Then it sends the drop info record, which holds the source control, the dragged rows, the target row and whether the drop landed on a row. Finally, once the rows are placed, it sends "drag and drop end". I'll add a FollowDrop method that the dialog calls with every event of this list before its hooks run. The dialog-side call still needs wiring and a look.

The record is only valid for the call that delivers it, so I copy the rows at that point. I keep them sorted and de-duplicated, together with the target. I apply the move only at the end event. Moving at the drop-info step would put the markers ahead of the rows while the hooks of that message run. Waiting for the end means the end's hooks see rows and markers agree. I ignore the info, so nothing moves, when it is missing, comes from another control, has onRow set, has no rows or a null row pointer, has a negative target, or has any negative row.

To do the move, I pull the dropped markers out from the highest row down, so they keep their relative order. The insertion point is the target minus the number of dropped rows that sat above it, which a lower_bound on the sorted rows gives. Rows that never got a marker read 0. I grow the vector with zeros up to the larger of the last dropped row plus one and the target, so those rows move too and the insert stays in bounds. DeleteAllRows also has to drop any pending drop state.

The test should build five rows "a" to "e", each marked with its own letter. It should drop rows 3 and 1 at target 5, between rows. At the end event the texts and the markers should both read "acebd", and the selection should be the two moved rows, starting at row 3. A second drop onto a row should leave the order unchanged.